An element-wise process stage currently takes the full block path even when every input holds a single element across the whole frame. This happens with a parameter, a one-element literal, the segment length, a one-channel stream constant, a repeated parameter, or the register of another such stage. For example, a pipeline that computes `param - 2.25` and then scales it runs the processor over every frame of a 300-frame block to get one number. Such stages should compute their element once and give exactly the result the full run would: the element itself for a Uniform output, and that element repeated at every frame for a Stream output. Everything else keeps its current behaviour.

Operand reading today goes through `read_operand`, which returns a full `DataRef` and reports errors such as `MissingInput`. The operator stage gives those refs to the processor over all `frame_count` frames. Element-wise kernels compute each output element only from the input elements at the same position. So if every input reads the same element at every frame, the whole run repeats one computation. I want to detect that case cheaply and let the operator stage run the processor over a single frame. It then writes the element back to the register, repeated across the frame when the output is a Stream.

The reading side needs a query separate from `read_operand`. It should say whether an operand holds one element over the frame, and if so whether it reads as a Stream or as a Uniform value. It must never produce errors. A "no" just sends the stage down the block path, where `read_operand` reports the error as before. The cases I can see are these:
- a one-element `Literal`
- a `Parameter` whose index is within the table
- `SegmentLength`
- a `StreamConstant` with one channel
- a `StreamRepeatOf` over a parameter or the segment length
- a register or pipeline input holding a one-element Uniform slice

A register or pipeline input holding a stream also qualifies when the stream has one channel, a `frame_stride` of 0, nonempty backing, and a `frame_count` of at least the frames it must cover. For registers, that cover is `frame.frame_count`. For pipeline inputs it is `frame.inputs.frames.end`, because the input frame window may start past zero. `ConstantRef` and `EmptyEvent` always answer no.

Edge cases need care. A register index past `register_count`, or a slot still marked `unwritten`, must answer no rather than fatal. The engine should then hit the normal path and whatever it does there. Out-of-range parameter and pipeline-input indices likewise answer no, so the existing errors still appear. I also exclude Unit elements in one place, in the public wrapper around the switch: a zero-width element gives the output nothing to write, and an empty stream backing has no element to point at. The multi-channel cases a stride-0 check would miss are ruled out by the `channels != 1` test.

I could have widened `read_operand` to return a hint, or tried to collapse the `DataRef` it returns afterward. But `read_operand` has error semantics and callers I don't want to disturb. Collapsing after the fact would also lose the distinction between a Stream and a Uniform reading. A separate error-free query with its own return type keeps the block path exactly as it is. The declaration goes in the header next to `read_operand`, with `<optional>` included.

On the operator side, the stage needs several guards before it uses this:
- the stage is stateless
- it has a single output that is one dense channel, not Event
- `operator_maps_elements` holds
- scratch capacity suffices

One-element Stream inputs become `StreamRef`s with one frame and zero strides. A test should chain a parameter-minus-literal stage into a multiply by a one-lane Uniform input. It should also use a two-lane input, which still takes the block path, and a Stream `Pow` over a repeated parameter and a stream constant. It then checks that the Uniform results equal the computed scalars and that the Stream output repeats `math_pow(7.5, 0.5)` at all 300 frames.